Loading the settings file has three gaps. A huge file at the config path is read in full, which holds start-up, and any shutdown asked for meanwhile, for minutes. A JSON object whose keys all belong to another version's layout or another program decodes leniently into defaults, and the next save silently replaces the user's real settings with them. And settings hold account names and paths, yet files written by older versions stay 0644 and saves don't keep the file owner-only. Oversized or foreign files should be set aside like corrupt ones, and the settings file should stay private to its owner.

Today `ConfigService::load` gets the file through `readWholeFile`, which fstats the descriptor, turns away anything that is not a regular file, reserves `st_size` bytes and reads in 64 KiB chunks until the end. Nothing caps the size, so a stray multi-gigabyte file at the config path is read in full before start-up can go on. Once the bytes are in, `decode` strips a byte-order mark and hands them to `Json::decode<AppConfig>`. If that fails, the file is quarantined and the app runs on defaults. If it succeeds, `m_keepExistingFile` is cleared, so the next save may overwrite the file.

The second problem comes from that lenient decode. An object such as `{"formatVersion": 2, "settings": {...}}`, or `{"colour":"blue"}`, decodes without error, because unknown keys are skipped and missing ones fall back to defaults. The app then believes it holds the user's settings, and the first save writes defaults over a file it never understood. I want a check that parses the object and walks its top-level keys. If the object has at least one key and none of them is one `AppConfig::isKey` recognises, it should count as unreadable. An empty object, or anything that isn't an object, should still go down the normal path. I check the key set separately and don't make the decoder strict, because strictness would also reject files that merely carry one extra field, and those should keep loading. The check has to see the same text the decoder saw, so I'm pulling the byte-order-mark stripping out of `decode` into a shared helper and running both on its result.

For size, I refuse the file on `st_size` before a byte is read. The cap is 64 MiB. That is far beyond any real configuration (ten thousand repositories take a few megabytes), and a cap near real sizes would risk setting aside a legitimate file. The reader gains an `oversized` state whose error text gives the byte count. `load` sends that state, a failed decode and a file of only unknown keys all to one place, a new `setAside(why)`, which quarantines the file and logs it as unreadable with the reason. That path also sets `m_keepExistingFile = !moved`. If the rename worked, a later save may write a fresh file. If it didn't, the original is left alone and never overwritten.

For privacy, once I know the file is a regular file within the cap and the effective user owns it, I drop group and other bits with `fchmod` to `mode & 0700`. That keeps any owner bits the user already removed and never grants access back. The save moves to `AtomicFile::write` with `AtomicFile::Kind::privateData`, so new files come out owner-only. Judging by the tests that come with this, that kind also writes through a symlink to its final target, so a dotfiles-managed config keeps its link.

The history store gets the matching size guard, with a much larger cap since history files legitimately reach tens of megabytes. Its file identity check moves from `lstat` to `stat` so it follows links the way writes now do. `AtomicFile` needs the new kind and link resolution, and that side still needs its own look for link loops and for targets that don't exist yet.

The tests should pin down a few things. A sparse 1 GiB file has to load on defaults quickly, end up quarantined at full size, and log exactly one line that includes "1073741824 bytes". Another version's layout, and an object with nothing but unknown keys, should be quarantined with the defaults left unsaved. A config reached through a relative symlink should load, save through the link with the link still in place, and leave no stray files in either folder.